The workspace index scan keeps its running tallies twice. The scan's internal state holds a full set of counters, flags, the last processed key and the blocked path. At the end of the scan every field is copied one by one into the report that goes back to the caller. When a field is added to the report, it has to be added in both places, and the copy is easy to forget. The binding loop for SQL parameters is also duplicated between the upsert and the search paths. I want one source of truth for the scan's tallies and one shared binding routine. Behaviour and error text must not change.

Today `ScanState` carries the budget and the read buffer. It also carries its own copies of what the caller eventually sees: filesVisited, filesInserted, filesUpdated, filesUnchanged, filesSkipped, filesUnreadable, directoriesExcluded, bytesRead, didExhaustBudget, lastProcessedKey and blockedRelativePath. After the transaction commits, `scan` builds a fresh `PrivateWorkspaceScanReport`, fills in indexedRecordCount from a COUNT query, and then copies each state field across. lastProcessedKey becomes resumeToken, and isComplete is derived from didExhaustBudget and hadTraversalError. Two names for the same thing (lastProcessedKey and resumeToken) is exactly the kind of drift I want gone.

The cleanest fix is to embed a `PrivateWorkspaceScanReport` inside `ScanState`. Then `walk` and `visitFile` increment the report's fields directly. Only what is purely internal stays beside it: the budget, hadTraversalError and the reused buffer. At the end, `scan` moves the report out of the state, sets indexedRecordCount from the count query, and computes isComplete from the report's didExhaustBudget and the state's hadTraversalError. I considered making `ScanState` inherit from the report, but composition keeps the boundary explicit. A short comment on the struct should say the resume token is the last processed key, since that naming mapping was previously implicit in the copy.

Every touch point has to switch over. That includes the early-out checks on didExhaustBudget in `scan` and `walk`, and the unreadable lambdas in both `walk` and `visitFile`. It also includes the directory exclusion counter, the skipped non-regular-file branch, the maxFiles check that sets blockedRelativePath, and the stopForBudget lambda. The byte budget arithmetic uses bytesRead twice, once for `remaining` and once for the read limit passed to `QevSafeRead::regularFileInFolderInto`. The last spots are the insert/update/unchanged switch and the final resumeToken assignment. The semantics stay exactly as they are now. Skipped entries and those passed to the unreadable lambdas still advance the resume token. Stopping for budget still does not advance it. hadTraversalError still never surfaces except through isComplete.

One edge to watch is that the COUNT query runs after the move. Any early return there discards the report, the same as before. isComplete must be assigned after the move, so it reads the moved-into report, not the emptied state. The report's default values matter now that it starts from defaults inside the state rather than being freshly built. The counters must start at zero, and the optionals must start empty. That needs a look at the report type's initialisers.

For binding, the upsert and the search code both loop over bindings and return a "bind: " error with sqlite3_errmsg. The SQL helper header is gaining `bindAll`, which returns an optional failure message, so both call sites collapse to a single check wrapped in `PrivateWorkspaceIndexError::sqlite`. The message text stays identical. The same helper header now aliases `Statement` to a shared `SqliteStatement` and delegates `text`, so the call sites here need no change for that.

Tests should pin the report's contents across a budget-exhausted scan. That means the counters, blockedRelativePath, didExhaustBudget with isComplete false, and resumeToken equal to the last processed key. A resumed scan passing that token should pick up after it. A traversal error should leave isComplete false without exhausting the budget. A failed bind should still produce an error beginning with "bind: ".